The buffer statistics (live buffer count and allocated bytes) are global atomics that any file can read or write directly. Outside code should only be able to read them. stat(308) and stat(309) and their tests must keep reporting the same figures.

Right now total_buffer_allocation and total_num_buffers are declared extern in the buffer header and defined at file scope. lua54_stat reads them with .load() for STAT_BUFFERS and STAT_BUFFER_BYTES, and the stat test reads them the same way to check stat(308) and stat(309). Any user of the header could also change them. I want to make both counters static in the buffer source and expose them only through read accessors, get_total_num_buffers and get_total_buffer_allocation. I'll keep buffer_group_count extern. The header comment should still say the totals are atomic, because the audio capture grows its buffer on the audio thread.

Callers then have to switch to the accessors. lua54_stat currently assigns total_num_buffers.load() to v without a conversion, so I'll wrap the new call in double() to match the bytes case. In the stat test the comparison goes through std::to_string of the accessor result. What the test pins down is unchanged: after create_buffer_2 allocates, math.tointeger(stat(308)) and stat(309) must equal the accessor values.